When someone gives an unknown dial-in method, the web predictor answers only "there is no such method". It does not say which methods exist. The command line spells the list out by hand in its own message. Both callers should get one message that echoes the text given and names the valid methods. That way the two cannot drift apart.

Today dialInMethodNamed hands back an optional, so every caller has to write its own refusal. The CLI's printPrediction builds "--method: … is not a method; give exponent, scaling, fit or best", with the list of names hard-coded. The web predict answer says only "there is no such method". If a method is ever added, the CLI text goes stale without anyone noticing. I'm turning the lookup into readDialInMethod, which returns a raceday::Outcome, like readDialInMargin already does. The error message is built from the same constexpr array the loop matches against, so the list of names can't fall out of step. It reads "exponent, scaling, fit or best": commas between names, with " or " before the last, found by comparing against methods.back(). The given text goes through raceday::echoedText, and the Field is Labelled.

Callers need updating. The CLI prefixes the error with "--method: " and then takes the value with std::get. The web predict refuses with error->message against the "method" field. A test should check that every name is accepted, and that an unknown name gets the full list with " or " placed only before "best".